The EXIF store knows an entry only by its tag number, but the GPS directory reuses numbers that IFD0 and the EXIF directory use for other things. A file carrying IFD0's ProcessingSoftware (0x000B) is read as if it had a GPS DOP. A stray 0x010F in the GPS directory is taken for the camera make. And a write-back drops ProcessingSoftware because the store claims to read it. Each entry should be read by the row its own directory gives it, so such files load and save as exiftool reads them. EXIF entries that cameras put in IFD0 must still be read.

Today `TExif::ReadIFD` walks IFD0 and then the EXIF and GPS directories with nothing telling it which directory it is in, so it matches a field against the tag table by number alone. On the write side, `ReadByTheStore` does the same: any table row with that tag and a name counts. So IFD0's 0x000B "7" lands on the GPS DOP row. In a write-back `Merged` then treats the old IFD0 field as the store's own and does not carry it, and ProcessingSoftware is lost. The reverse case also happens: a GPS-directory 0x010F would be read as Make.

The fix is to make the lookup depend on the directory. I'll add a lookup, `ExifRowOf(tag, directory)`, and pass the directory into `ReadIFD` and into `Merged`/`ReadByTheStore`. The obvious stricter choice is to require the row's IFD to equal the directory exactly, but that would break the case the store already honours: EXIF-directory entries that cameras put in IFD0. So the match only separates GPS from non-GPS: a GPS row matches only in the GPS directory, and an IFD0 or EXIF row matches in either IFD0 or the EXIF directory. `ReadIFDs` then pairs each sub-directory offset with its kind (kExif, kGPS) when it seeks and reads it.

The edge cases the reading test has to pin down are the following. IFD0's 0x000B must not appear as GPSDOP, while the GPS directory's own 0x000B rational 5/2 must still give GPSDOP=5/2. The GPS directory's 0x010F must not produce a second Make, and IFD0's "Cam" stays the Make. A 0x0001 ASCII in the EXIF directory must not match the GPS row of that number. ExposureTime placed in IFD0 must still read as ExposureTime=1/250, next to the EXIF directory's DateTimeOriginal. I'll build the block with `TiffLayout` and `TiffDirectory`, placing the EXIF and GPS directories before IFD0 so their offsets can go into the 0x8769 and 0x8825 pointers. Then I'll compare `ReadBack` against the exact lines. That needs tiff_directories.h in this test.

The write-back side needs its own checks against exiftool. One is a JPEG rewrite test that sets ProcessingSoftware and GPSDOP and confirms that writing an Artist keeps both. The other adds a processed.jpg source to the metadata-members test, which goes through every road. I'll update that test's comment to mention it.